Small helpers for upper-casing, lower-casing and trimming whitespace are written again and again across the code base: in the instrument simulator, in the signal-generator connection dialog, in the main window code, in connection descriptions and in a UI test. Each copy is a few lines of hand-written loop. They are easy to get subtly different, for example in how they treat non-ASCII bytes or which characters count as blanks. I want one shared set of text helpers that every one of these places uses, with the simulator's command parsing, replies and log lines behaving exactly as they do today.

The simulator source defines two private helpers in its anonymous namespace. `upper` copies a string_view into a std::string and upper-cases each byte through `std::toupper` on an unsigned char. `trim` strips leading and trailing characters for which `std::isspace` holds and returns a string_view. Nearly every parsing step depends on them: `compile` builds the long form of a mnemonic, and `parseNumber`, `parseBool` and `parseQuoted` read their arguments through them. `execute` uses them to split the header from the arguments, to log trimmed "CMD" and "IGNORED" lines and to compare the hang-up query. `dispatch` and `storeBlock` use them to match choices, names and separators.

Other parts of the project carry their own copies of the same loops. The connection dialog has an `upper`, the main window code and a UI test each have a `lower`, and `describe` builds a lower-case string inline. The platform layer is the natural home for one shared version, so I will include "platform/Text.h" here and use `onex::platform::toUpper` and `trimBlanks`. Those two using-declarations go in the anonymous namespace where the helpers lived. That way the many call sites, including the `SimInstrument` member functions in the enclosing namespace, only swap a name, and nothing about the parsing logic changes. I prefer that to qualifying every call in full, which is what the UI files do, because this file calls the helpers dozens of times.

The main thing to check is that the shared helpers match the old semantics. `trimBlanks` must strip the same set that `std::isspace` did, not just spaces and tabs. Program unit text can carry a trailing CR or LF, and if that survives, `parseBool` stops seeing "ON", the hang-up comparison fails, and the check in `storeBlock` that rejects anything after the block with -103 starts firing wrongly. The name suggests "blanks", so its definition still needs a look. `toUpper` has to cast through unsigned char as the old code did, so that high bytes in quoted names do not hit undefined behaviour.

The signatures matter as much. `trimBlanks` must take and return a string_view. The code calls `.find_first_of`, `.substr` and `.empty()` on the result, compares it to ",", and passes both std::string lvalues and string_views. A version that takes a std::string by value would hand back a view into a destroyed temporary. `toUpper` must accept a string_view from `h.substr(...)` as well as whole std::strings, and return an owning std::string. The hang-up condition grows too long once the names change, so I will wrap it across two lines without altering its logic.

Beyond this file, the other users drop their local copies and call the platform versions, adding the include where it is missing. Once nothing else refers to them, the leftover `<cctype>` and `<algorithm>` includes that only served the deleted helpers can probably go as well.

For tests, the simulator's existing behaviour is the contract. Lower-case and mixed-case headers must still resolve to the same nodes. "on", " OFF " and "1" must parse as booleans. A number with a suffix and surrounding whitespace, as in the ":rfilter 8mhz" case, must parse with the right unit. Quoted names with trailing whitespace must be accepted, and a trailing newline must not break the block separator check. The hang-up must trigger on a query that differs from the configured one only in case and surrounding whitespace. The logged "CMD" lines must stay trimmed.